The same libpng writing routine, which saves an 8-bit RGB buffer as a PNG, is copied into several tools and tests. The copies have drifted. One has no setjmp error handling, some ignore null returns from libpng, and most ignore whether fclose succeeds. I want a single shared way to write an RGB PNG, so every caller gets the same correct behaviour and failures are handled the same way.

In this test, the contact-sheet Sheet struct composites sampled frames into one rgb buffer and then drives libpng directly. It opens the file, creates the write and info structs, and sets a setjmp handler. It writes the header as 8-bit RGB, writes one row at a time, and closes the file. It never checks whether png_create_write_struct returned null, and a failed fclose goes unnoticed. The other copies each differ a little. The scenegen copy passes info to png_write_end, the intro test has no setjmp at all, and only the player's copy checks for null structs and returns the fclose result.

I am putting one WritePngRgb in common/png_write.h that takes a path, a width, a height and an RGB vector and returns bool. Each call site except the preview tool's then becomes a single line. I am not fixing each copy in place, because that keeps the drift going. The shared routine should copy the most careful version: check for null structs, use setjmp, and return whether fclose succeeded. Here the sheet's return value is ignored, as before, since a missing sheet shouldn't fail the test. The preview tool still prints its own "cannot write" message when the write fails. The build also has to link libpng into the common code, and these targets probably no longer need it directly. A test should write a small known buffer, read it back and compare the pixels, and should check that a path which cannot be opened returns false.